When an older version left the Logs folder or a day's timestamp log open to others, DailyLog::write keeps the folder that way and only fixes the file's mode after opening it. Both should be private before the next line is appended.

Today write calls mkdir on ~/Library and ~/Library/Logs with 0700. That mode only applies when the folder is created, so a folder that already exists with wider rights stays as it is. The file is opened with O_CREAT and 0600, and its mode is then fixed with fchmod on the descriptor. That only happens if open succeeds, so a leftover file that open rejects probably never gets fixed.

I will chmod the folder to 0700 right after the mkdir calls. I will also chmod the file path to 0600 before open and drop the fchmod. If the file does not exist yet, that chmod just fails harmlessly, and open creates it with 0600. The single append-mode write stays unchanged.

The test should create the next day's file as an older version would, make the Logs folder fully open, write "next day", and check that both end up private.